While a result cell is being edited, the press that ends the edit is swallowed. Clicking the tool bar's Save after typing a name only ends the edit and saves nothing. Clicking the event window's close box only ends the edit, so no question about saving changes comes up. A click on another cell or row does not select or edit it. The press that ends an edit should store the typed text and then do what it was aimed at.

A second problem: with several event windows open, Alt and a window's number should bring that window to the front. It should leave no menu bar mode behind, so that File > Save's key then saves the document of the window that was chosen.

The end-to-end display test should cover both.

Today the display test works around the swallowed press instead of checking it. After typing "Zoe" into lane 8's First Name, it clicks lane 6's First Name only so that the edit ends. It then saves with File > Save's key. To close the window it uses Ctrl+W, not a click. One comment even asks for a different cell to be clicked so that the press is not taken for the second half of a double click. All of this fits the selector's own unit test, whose case "a press outside stores as Enter does, and is spent" writes the swallowing down as intended. The editable selector is probably consuming the button press that closes its field and never passing it on to whatever is under the pointer.

The fix belongs in the selector: after storing the edit the way Enter does, it forwards the press. The alternative the test hints at, making users click twice, is the bug itself. In the unit test, the single "press outside" case becomes three cases. A press on another row stores the edit and selects that row. A press on another editable column of the same row stores it and starts editing that column. A double click on another row stores it, selects the row and edits the cell. The unit test's helper has to be split so that it only moves the pointer, because the case now presses the button itself. Opening the field then needs its own mouse down and up.

In the display test I will change the saving helper so that it takes the action that saves. It still checks that both the event document and the results interface file are replaced within the wait. That lets me check three things in one place. One click on the tool bar's Save, at 85,57, keeps "Zoe". Ctrl+S while "Eva" is still being edited keeps "Eva". Then I type "Ida" into the Affiliation cell and click the maximised window's close box, at 627,32. The question whether to save must appear at once, and Cancel must keep the window. Lane 6's coordinates are then no longer used, so they go.

For choosing a window by its number, the configuration needs event windows side by side rather than one event at a time. So I will set the registry key that turns single-event mode off. In the new step, Ctrl+N opens a new event. The simulator must then receive the lane-state request, command 0x00020005. The screen must show no false starts, which is how I tell the new, empty event from the downloaded one, whose red false-start pixels are visible.

Alt+1 must bring the red ones back, and Ctrl+S must then replace the saved document. A lingering menu bar mode would swallow the key and save nothing, so this catches it. Alt+2 returns to the new event. Ctrl+S there must open Save As; I type "Second" and press Enter, and events/Second.qve must appear. Ctrl+W then closes that window, and the downloaded event must be in front again.

One edge case is timing. Keys typed while New sends its lane states to the unit are thrown away. So I wait for the request line and for a screen with no false starts before pressing Alt+1. The later Save As checks start with the downloaded event in front and its document still present, so this step has to leave that state behind.